The drop-down's arrow is always painted white. On a list with a light or white box, such as the view-size list in the settings panel, the arrow blends into the background and disappears. It should always stand out from whatever background the owner picks.

DropDown2 keeps a private arrowColor member, fixed at opaque white. The constructor copies it, and draw() fills the triangle path with it. The owner can set backgroundColor and textColor directly, but nothing it does reaches the arrow's colour. So when an owner chooses a white box, the arrow turns invisible. I could expose arrowColor as a third public field, but every owner would then have to remember to set it. The owner already picks textColor so the text reads on the background, and that is exactly the contrast the arrow needs. So I'll drop arrowColor, fill the arrow with textColor, and note in the header comment that the two share a colour. The copy constructor's arrowColor initialiser has to go as well.

A test should open the settings panel with default settings and capture the window. It should sample the box's colour just above the arrow, then count pixels in the arrow's area that differ from that colour by more than 96 in some channel. It should require at least 20 such pixels, so the arrow plainly stands out on the white view-size box.